When a sprite knob draws its rotating pointer layer, the whole full-size frame is resampled through the rotation every time, even though that layer is almost entirely transparent. This costs a lot of work on every redraw of a turning knob. The turned pointer should cost roughly in proportion to its visible part. It must still leave the same pixels as drawing the whole layer, at any angle, scale and sub-pixel position.

Right now `SkinRaster::frame` range-checks the index with `fatal`, prefetches, and returns `EmbeddedRaster::faceplate(scale)`. That gives a pixmap at exact physical size, kept in a small cache of `CACHE_ENTRIES` renderings. `SpriteKnob::draw` passes the pointer frame straight to `draw_one_to_one` under the rotated transform, so the bilinear resampler walks every transparent pixel. I want to hand the renderer a trimmed copy of the visible region plus its offset. To avoid re-scanning the pixmap on every draw, I'll compute the trim lazily and store it next to the pixmap in its `CacheEntry`. That way it is dropped when the entry is evicted or re-rendered. `EmbeddedRaster::trimmed` calls `faceplate(scale)` first, which leaves the matching entry at `cache_.back()`, then fills the optional with `trim(..., TRIM_MARGIN)` if it is empty. New entries start with `std::nullopt`. I'll pull the index check out into a private `at` so that `frame` and `trimmed` share the same fatal message.

The margin matters. A one-to-one rotation needs a border of 2 to be drawn unclipped, and 3 covers scale-times-reciprocal rounding. Under a squashing map, `unclipped_border` may exceed the margin or report nothing, so the drawing side must fall back to the whole frame. A test should compare drawing from the trimmed part against drawing the whole layer across angles, scales, sub-pixel offsets and a squashing transform. It should allow one step per channel, because the fixed-point stepping starts from a different first pixel.